When a notification is posted from a worker thread while the main thread is destroying the object that owns an observer, the handler can still run for an owner that no longer exists. This leads to crashes or sanitizer reports. Posting from any thread must never reach a destroyed owner, and an owner's observers must be gone once it is destroyed.

Posts from other threads probably reach observers later, on the owner's thread. That leaves a window: the owner can be destroyed after a delivery is queued but before it runs. Whatever guards that path in the center still needs a look. The existing tests, such as HandlerMayRemoveAnotherObserver, post from the main thread only, so this race is not exercised. I want a regression test that is hostile enough to hit the window reliably. A targeted single-shot test is not enough, because the timing is the whole bug.

The test starts three workers that post "N-churn" in a tight loop until told to stop. For 2000 rounds, the main thread creates a QObject, registers a handler that reads the owner's objectName through the raw pointer, pumps events once, and destroys the owner. Reading the owner turns a stale delivery into a crash or sanitizer report instead of a silent pass. After the workers are joined and events are pumped once more, observerCount must be zero, so destroyed owners leave no entries behind. The delivered counter must also be above zero, so the test cannot pass without delivering anything. The counter needs std::atomic.